The form-copy tests cover the two ways a copy can fail in separate tests: a form whose picture is missing, and a target server that dies partway through. They overlap heavily, and neither shows both kinds of failure reported together in one run. The summary message is only spot-checked for a fragment, not compared in full. I want a single test that chooses several forms, gets both kinds of failure in one run, checks each outcome and the exact summary text, then restarts the target and confirms the retry copies only what failed and reports the result just as exactly.

Today `CopiesLayoutsAndPicturesWholeThenRefreshesTheTarget` chooses PLAIN, SMALL, LACKS and BIG. It loops over the results expecting Whole everywhere except LACKS, and searches the last message for "Not copied: LACKS (gone.bmp)". A second test, `TargetKilledMidCopyIsReportedAndARetrySucceeds`, chooses only PLAIN and BIG. It kills the target on the first "Saving Image" status, checks for the substring "Copied 1 of 2 forms whole", restarts the server on the same port and copies BIG again. Both tests set up the same fixture and run the same copy. Neither checks that a missing picture and a lost connection are reported together in one summary, which is the case a user most needs to read correctly.

I want to fold the kill scenario into the first test. The same four forms stay chosen. I count "Saving Image" states in `onStatus` and kill the target on the second one, which is BIG's. PLAIN and SMALL should then come back Whole, and LACKS and BIG Failed, in that order. I need to be careful with the count: killing on the first save, as the old test did, would fail a form other than BIG and change the whole expected summary.

I compare outcomes and message as one pair instead of running separate ASSERTs. That way a failure prints both, and it pins down the exact text: "Copied 2 of 4 forms whole: PLAIN, SMALL. Not copied: LACKS (gone.bmp); BIG (big.bmp)." A substring check would let wording, ordering or separators drift unnoticed. A small lambda runs the copy, collects the outcomes and reads the last message, so the retry can reuse it.

For the retry I rebuild the `RepositoryServerProcess` on the saved port and assert that the port is the same. A second run should give LACKS Failed and BIG Whole, with "Copied 1 of 2 forms whole: BIG. Not copied: LACKS (gone.bmp)." I can leave `onStatus` set: the counter only ever rises, so the kill fires once and never during the retry. The old `&& target` guard therefore isn't needed. I don't need `ui.Clear()` either, because only the last message is read. The checks that follow stay as they are: state is not "Ready", `existing` holds 3 entries, and `toCopy` holds 1, the form still lacking its picture. The old test also compared BIG's picture on the target byte for byte, so I need to check that the merged test still confirms the retried picture, not just the outcome.

The other kill test goes away, since the merged test covers everything it did, including the retry, with stricter message checks.

The same trimming applies elsewhere. Duplicate assertions in the connection, catalogue, browser and reply-error tests are left to the tests that own those behaviours, and comments on the connection and reply-error tests now point to where those checks live. The atomic-write kill test is removed from the form-flow tests. `Slurp` moves next to the helpers that use `files::ReadWholeFile`, and the test helpers share one lookup for built programs. I should build and run the whole suite to make sure nothing still calls the old `Slurp` signature.